CPT-based skin friction methods (NGI, ICP, Fugro and UWA for sand, and a radial-stress method for clay) depend partly on the pile's length. Today the analysis state has nowhere to keep a segment's friction with that length dependence held apart. So the friction cannot be re-evaluated for a pile of another length without redoing the whole per-segment computation. Each segment's length-independent part should be kept so the length term can be applied afterwards.

AnalysisState keeps per-node skin friction in nodeSkinFriction and per-node, per-method unit friction in methodUnitFriction, both already resolved. That is fine for methods with no length term. The CPT methods, though, carry factors such as z/L in NGI, (h/R*)^-0.38 in ICP, a height term in Fugro, sqrt(h/D) in UWA and a height-dependent Kc in the clay method. Those cannot be fixed until the pile length is chosen. I want to store each segment's friction as a rule plus the constants the rule needs. The length-aware step, probably in methods/cpt/cpt_common.h, would then finish the sum for a given length. Storing one finished value per length is the obvious alternative, but the lengths are not known up front.

The record is a small struct with an enum naming the rule. Fixed covers the no-length case and carries top/bottom and plug values. tanDelta is for ICP and UWA. One segmentTerm holds the rule-specific constant: the dilation stress for ICP, 0.03 qc A_re^0.3 for UWA, and (2 − 0.625 dIvy) YSR^0.42 for clay. The struct defaults to Fixed with zeros, so a segment the method never touches adds nothing. I hold one array of kMaxSegments entries for the CPT method being run, not one per method, since only one runs at a time. The CPT method code still needs a look so it fills the array and the length step reads it. A test should check that for each rule, a stored segment evaluated at a given length matches the direct per-length computation. It should also check that Fixed segments give back top/bottom unchanged.